When last year's standing deduction items are copied into the new year, each item's "Eddig levont" gets every withholding of the same employee, deduction and item number. That includes money withheld before the item's "Kezdete", which belongs to an earlier order under the same number, so the running total comes out too high. Withholdings under a number that no copied or existing item has are dropped without a word.

The copy should add only what was withheld since the item's start. The closing report should list, with their sums, the withholdings that went to no item, so the user can settle them by hand.

Today `Hozzaad` sets a range on last year's payroll for the employee. It sums `SF_OSSZEG` over every row whose `SF_JCKOD` and `SF_RJSORSZAM` match the item being inserted, in any month and payment, and adds the total to `RJ_EDDIGLEVONT`. The item's `RJ_KEZD` is never read. A deduction number can be reused: an order that ended and a new one that started later in the year can share a number. When that happens, the old debt's withholdings land in the new debt's "Eddig levont", and the run's total check then thinks more was paid off than really was. Separately, rows whose number matches nothing that ends up in this year's table simply vanish from the user's view.

I'll split the sum at the item's start. A row counts as paid on its `SF_KIFIZDAT` (floored to the day). If that is empty, it counts as paid on the last day of its `SF_HONAP` in last year, with the month clamped to 1–12. Rows paid before `RJ_KEZD` go into a separate amount that is not added. Instead I record a line naming the item, its start, what was left out and what was added. When `RJ_KEZD` is null, everything is added, as before. I considered guessing which earlier item such money belongs to, but nothing in the data ties it to one, so reporting is the honest choice. I'll reword the class and method comments to say only withholdings of the item's own order are brought in.

For the orphaned numbers I need to know, per employee and deduction, which item numbers this year's table holds. I'll keep a map keyed by the employee and pay-item pair, holding the name, the set of numbers and a flag saying an item was copied. A vector keeps the order in which the keys were first met, so the report reads in copy order rather than key order; this needs `<map>` in the header. Items that already exist are skipped by the copy, so the form must call a new `Megvan` for them. Otherwise their rows would look orphaned. `Megvan` only registers deductions and does nothing without last year's payroll table.

After the loop, `Maradek` moves the before-start lines into a new `kulonLevontak`. It then scans the rows of each employee and deduction that had an item copied, and reports each number not in the set together with its sum. I limit the scan to flagged keys because a key only known through `Megvan` had nothing carried over, so there is nothing to explain. Rows with a null `SF_RJSORSZAM` are skipped in `Hozzaad`; whether they belong in this report still needs a look.

`ElozoEviMaradek` also gains `javitandoKodok`. Codes a copied record holds for a field the run reads by its value should be listed apart, as ones to change, rather than mixed into `ertekkeszletKodok`. `ElozoEviMaradekSzoveg` probably has to print both new vectors, and the code filling `javitandoKodok` still needs to be written where the codes are checked.

A test should cover an item with a mid-year `RJ_KEZD` and rows before and after it: only the later sum is added, and one `kulonLevontak` line names both figures. It should also check a dateless row whose month-end falls just before or after the start, and an item without a start, whose result should be unchanged. Finally, last year's rows under an unused number should be reported with their sum, while a number held by an already existing item is not reported.